The single-instance check builds its channel name from the numeric user id obtained with getuid(), which relies on a Unix-only header and does not build on Windows. The channel should still be per user and per executable, but keyed on the user's login name. That name has to be reduced to characters a local socket or pipe name accepts, so that accented names, spaces or slashes cannot break it.

Right now DefaultChannelName joins "tuniqueinstance_", the executable's file name and QString::number(getuid()). That ties the file to unistd.h and to POSIX, so the single-instance guard can't build on Windows. I'll use the login name instead and read it from the environment: USER as Linux sets it, then USERNAME as Windows sets it, and finally the name of QDir::home() if neither is set. USER wins when both are present. That name goes straight into a QLocalServer name, which becomes a socket path on Unix and a pipe name on Windows. So I'll percent-encode it with QUrl::toPercentEncoding and turn each '%' into '_'. Unreserved characters such as letters, digits, '.' and '-' stay as they are. Everything else turns into a hex code, including UTF-8 bytes, spaces and both kinds of slash. The encoded name can't contain a separator, so it can't escape the channel name.

I'll expose this as a public static UserId so tests can check it, and I'll update the header comment from "user id" to "user name". The test should set and unset USER and USERNAME, then restore both. It needs to cover a Linux-only name, a Windows-only name, both set (USER wins), "joão silva" becoming "jo_C3_A3o_20silva", and "../x\y" becoming ".._2Fx_5Cy".